Applying a skin keeps only the one file it replaced, and undo just swaps the two. Anyone who has tried several skins cannot get back to one from two or three applies ago. We want a history of the skins each apply replaced, newest first, in a window titled «Журнал скинов». It should show the chosen entry's preview, and a «Вернуть» button should make that skin active again, with the main list marking it as active, as it does after an apply. The same history should be readable from the command line with `--history`. The main-window flow needs a test of its own.

Apply, undo and the command line already have their own lower-level tests, so this file only needs to cover what a person does in the main window. It already has TheMarkFollowsEachApplyAndUndo, which drives the Tools menu and checks both the mark in File1 and the bytes of the active skin. The new flow fits beside it. I want a test that opens the history window from the Tools menu, reads what it lists, picks an entry, presses «Вернуть», and then checks the main window.

The setup has to make the order unambiguous. I make b.scn the active skin and give it a red preview, so the preview check means something. Then I apply a.scn and c.scn. The history then holds the file each apply replaced, newest first: a.scn, the one c replaced, then b.scn, the one a replaced. I read column 1 of lstEntries and expect exactly those two names. I am probably assuming column 0 holds the date. I turn KillKelvoraEnable off so applying does not try to stop the game. Each apply goes through andWaitForTheList, because the list re-reads after it.

Inside the dialog I click the second row. Then I take the pixmap from Image1 and sample one pixel. If there is no picture, the colour stays invalid and its red value is 0, so the check fails instead of passing by accident. I also check the title and fixed size through ExpectFixedDialog and TwipsSize, which is why DialogChecks.h comes in. AnswerNext<frmHistory> runs all of this while the dialog is modal. The menu command itself goes through andWaitForTheList, since returning a skin changes the active file and the list reloads after the dialog closes. Only after that do I fetch File1's model fresh and check its mark.

The other files have to move with this. The tour applies two more skins, selects the second entry and takes a picture of the history window. ApplySkin's tests move from the .bak file to history entries kept as second names of the replaced file, so the app folder no longer gets a .bak. The command-line tests learn `--history` and check the shape of its lines. This test should pin down three things: the order is newest first, the preview matches the chosen entry rather than the first one, and returning leaves both the active file's bytes and the mark on b.scn.